Exporting a batch that pays exactly what an earlier batch already paid goes through silently. That makes it easy to send the same payments to the bank twice. Before writing, the user should be asked whether to write those same payments again, or a command-line run should refuse them. One changed amount should count as a different batch. Existing tests must keep passing under this check.

In this GUI test, the second export reuses the same workbook, `good`, with reference "REF". It checks that a header ID typed but not saved, 7, goes into the upload, and that the stored count then moves on to 43. Once repeat detection exists, this second export pays exactly what the first one paid. The sink would then be asked whether to write it again, and the test's real subject, how the header ID is numbered, would get mixed up with the duplicate prompt.

I don't want to stub the question with a "yes" here, because that hides what the test is for. The simpler fix is to make the second export a genuinely different payment. I'll build a fresh "other.xlsx" workbook holding one `transferRow` with "REF2", the same account and 100, and expect `transferUpload("00000007", "REF2")`. A short comment will say why the workbook differs. The assertions on header ID 43 and the stored value 43 stay as they are, so the test still pins down the numbering. Other tests that repeat a batch probably need the same kind of look.